When a save is interrupted, for example because the game crashes or is killed part way through, its hidden temporary file stays in the save folder next to the game's file. Nothing ever removes these files, so they pile up over time. A save should clear away the leftovers of its own target that can no longer finish because the process that wrote them has ended. It must not touch a save still in progress in another running process, another save file's temporaries, links, folders or anything with a name that only looks similar.

SaveGame writes through a temporary file in the same folder as the target and then puts it in place. The names seem to be the target's name with a leading dot, then the writer's process id, a counter and ".tmp". That is the form I want to recognise. If the process dies between writing and renaming, the temporary is orphaned. As far as I can tell, no later save looks for it, so the folder collects dead files. This should be checked against the save code before I rely on it.

The easy fix is to delete every file that matches the target's prefix. That would break a save running at the same moment in another process. Clearing by age guesses, and it could still catch a slow writer. The process id is already in the name, so the precise rule is to remove an entry only when that process no longer exists. The entry must also match the exact form for this target: a dot, the target's name, a number, another number, ".tmp" and nothing more. It must also be a plain file, not a symlink or a directory. Deleting a link or a folder by name would reach things the save never made. A reused process id may leave a leftover in place for a while. That is the harmless direction to get wrong. Our own process's temporaries must stay, because they may belong to a save still running here.

The test has to make a process id that is known to be gone. I will fork a child that exits at once, reap it with waitpid, and use its id. That needs sys/wait.h. For a live writer, the parent process that started the test is enough, and the test's own pid covers self. Each entry states its kind and whether it should go, so the expected listing is built from the same table.

The test should check the whole folder after one save. Two matching files of a gone writer disappear. These all survive: the live writer's file, our own, a link and a folder with matching names, another target's temporary, a name without the leading dot, one missing the counter, one with a trailing suffix, one with a non-numeric id, and one with id 0. The file a link points to must also keep its bytes.